If the journal file is deleted or replaced while a run is recording, the journal keeps writing into the vanished file. Every later row is lost from the file at the path, and whatever reads the journal after that (the publisher, the next start) never sees those rows. What I want is this: when that happens, the run carries on in a fresh journal file at the same path, and the rows keep their numbering from where the run had reached. The user, on the command line or in the window, is told that a new file was started. The next run started after such a deletion also opens a new file. No recorded row should quietly disappear because someone removed the file.

Today the journal opens its SQLite file once and keeps the handle. Deleting the path only unlinks it, so recordRow goes on committing into an inode that nothing can reach. runStarted between runs does the same. Nothing checks whether the file at the path is still the one that is open. So the fix has to start with recordRow and runStarted noticing that the file has gone. The likely way is to compare the open file's identity with what is at the path. That is probably why sys/types.h comes into the header.

Once it has noticed, the journal should close the vanished file, create a new one at the path, insert a new run there, and keep its sequence counter so numbering continues. The new file's run then begins at some seq above 1. That breaks two assumptions elsewhere. First, the sheet row count treats max(seq) as the count. It has to become max − min + 1. Second, the reader's rowsAfter bounds its window as seq up to after + limit. It has to count the limit from the first seq actually present after the cursor, or a reader that starts from 0 finds nothing. I also want a separate new-file sink rather than reusing the failure sink. This is not a failure: the journal stays on. The CLI and the GUI each wire it to their own message.

There are edge cases. A JournalReader (the publisher's) may hold the old file open across the deletion. The new file must be created cleanly and must not pick up that reader's stale state. This is probably why the reader gains fileMoved. The message should name the row the new file starts from during a run, and should drop that part when the deletion is noticed between runs.

The test should hold a reader open and record three rows, then delete the file and record three more. It should check the following. Keys 4 to 6 are numbered on. Exactly one notice is given, with the exact text. There are no failures, the integrity check passes, and there is one run. A fresh reader from 0 gets row 4 first. The next start sees a pending sheet of 3 rows. Then it should delete the file again between runs, check that runStarted succeeds, and check that the second notice lacks the row clause and that there is one run.